What the main window shows for each engine state is scattered through its own code: status lines, warning pictures, memo lines, the heartbeat mark and the signal strip's cells. That makes the mapping hard to review, easy to let drift between similar states, and impossible to test without building a window. I want each state's on-screen reaction kept in one place that a unit test can check, with nothing visible changing for the technician.

Today the window reacts to engine states in its own code. The only shared piece is ServiceFault, which takes a memo, a status text and a picture widget. It adds the memo and the "send to service" line, shows the picture, sets the status line and holds it for fEnv.ServiceHoldMs. The other states probably set their status line, picture, heartbeat text or strip cell inline. Extending ServiceFault with more arguments would keep the knowledge inside the window, where a test cannot reach it. So I will describe each state as plain data in the presentation layer: a status id, a picture, whether the picture is shown, a memo, service and hold flags, a heartbeat text and a strip cell with its text and colour. Texts stay untranslated message ids marked with N_, so the window translates them with Tr when it shows them. Pictures become a small enum, because the widgets belong to TfMain. The window maps that enum to its widgets and applies a view in one routine.

The fields need a few rules. A null text leaves that part of the window as it is, and a cell of -1 means no cell. A false pictureShown hides the picture, which covers tAdapterOK and tLedOff. Only the service faults hold the status line. States that do all their showing themselves, such as tHeartBeat, tInfo, tFinal and tStartReadData, get no view, and the lookup returns nullptr for them. The logger firmware check's outcome is keyed by TFirmwareState rather than by an engine state, so it gets its own lookup for its strip cell. Tests should pin down sample views: status, picture, shown flag and cell. They should also walk every state and check that each view names its own state and that no cell lacks a text or lies past the strip.